When a line starts with letters that no pen draws, or when a piece of text ends with such a letter, the line's start is worked out wrongly. Walking back from a line's last letter, the start is cut off at the first undrawn piece that has no drawn piece of that line before it. A piece whose last letter is undrawn gives no start across lines at all. Retyping or resizing such text can then place it away from where it stood. Undrawn letters record where they were typed, so they should count as part of their line. A piece should still report where its line starts, even when it ends in an undrawn letter.

Today `LineStart` walks back from `flat[last]` while the previous letter is on a typed line with the same pen and size. At each word boundary it asks `LineBaselineAt(words, flat, start - 1, -1)` for the nearest drawn piece back from that letter, and compares its baseline. That covers undrawn pieces between drawn ones on the same line. It fails for undrawn pieces at the very start of a line: there is no drawn piece of this line behind them, so the search either finds nothing or reaches the previous line, and the walk stops too early. Separately, `LineStartAcross` returns nothing when `piece.back()` has no glyph, and it anchors on the last letter through `PlacedLetter::Last`.

For the first problem I will add a small helper, `TypedOnLine`. If the letter has no glyph, it asks `UndrawnTypedAt(letter).lineY` whether the letter was typed on this baseline and, if so, accepts it. Otherwise it falls back to the old backward search. An undrawn letter knows its own line, so that is more reliable than guessing from neighbours. I keep the fallback rather than replacing it, because drawn letters still need the old rule. Updating the comment on `LineStart` to mention pieces "before them" records the wider reach.

For the second problem, the resized-start helper now takes the letters themselves. It reads from the last letter a pen draws, and it returns none when no letter is drawn or the text makes other letters. So I call `StartOfResizedText(piece, typedScale)` and drop the pen lookup, the `RetypedText` call and the early return on an undrawn last letter. That removes this file's need for `shaper/pens.h`, and `TypedOnLine`'s use of `UndrawnTypedAt` adds `document/undrawn_letter.h`. The other callers of the old signatures, such as the retype plan, probably have to change along with it.

Tests should cover several cases:
- A line opening with an undrawn piece of the same pen and size as its later drawn letters: `LineStart` includes it.
- An undrawn piece typed on another baseline: it is excluded when no drawn piece back from it sits on this baseline.
- A piece of drawn letters ending in an undrawn one: `LineStartAcross` now gives the same pen X as the piece without the undrawn tail.
- A piece with no drawn letter: it still yields nothing.